Cancelling a factorization does not take effect promptly. While the linear-algebra stage builds columns from a large relation store and walks the relation graph, it ignores an abort request and keeps running until done. An abort should stop this stage quickly and report failure.

Columns already receives `state`, but its two long loops never read it. The first scans every relation in the store, and the second does a breadth-first walk from each root over the adjacency lists. With millions of relations, an abort request waits for both to finish. I'll poll `state` with a relaxed load and return false when it equals RUN_ABORT, the same way the factor-base and square-root code checks it. Loading the atomic on every iteration costs too much in these tight loops, so I'll check only when the index is a multiple of 65536. That also covers index 0, which means an abort that is already pending is seen at once.

The root loop is not enough by itself. A single component can hold most of the graph, so I'll also check inside the queue walk, on h & 65535 == 65535. Callers probably already treat false from Columns as a stop, but I should confirm that. A test should set RUN_ABORT before calling Columns on a large store and expect false.